When the wallpaper is not fitted to the screen, a picture larger than any monitor is still kept whole. It costs memory at every later step and room in the saved file. Only the part that some monitor can actually show should be kept.

Screen.cpp answers questions about the display: colour depth and the desktop rect, while the primary monitor's size, through the X11 monitors, is answered in another file. Deciding how much of an unfitted picture to keep needs something else: the largest width and the largest height across all monitors, in device pixels. The caller then cuts the picture to what a monitor of that size shows when it is centred or tiled. I mean the largest width and largest height taken separately, not the size of the biggest monitor, since a tall monitor and a wide one together show more than either alone. Adding the sizes together would be wrong, because each monitor places the picture on its own.

I follow the order primaryMonitorSize uses. A screen override comes first. Then the X11 monitors of the session, which lets x11MonitorsOfSession be reused here. Only when there is no X display do I fall back to QGuiApplication::screens(), scaling each geometry by its devicePixelRatio to get device pixels. If there is no primary screen, the result is an empty size, and the caller takes that to mean "keep the whole picture". A test should cover the override case and the empty fallback.